Files unpacked from old archives often come with garbled names. Some are raw GBK bytes that are not valid UTF-8. Others are GBK that some tool read as Windows-1252 text, which shows up as things like "ÖÐÎÄ.doc". Today the renamer has no way to turn these back into the names they should have, so users retype them by hand. I want a menu action that asks which encoding the names originally had, with an automatic option. It should fill the preview column with the repaired names and report how many can be fixed. After that, the normal rename step applies them, and names that are already correct are left alone.

The main window already works in two steps: an action fills ColPreview, and "Menu_Execution" renames the files on disk after asking for a yes. Repairing names should follow the same pattern rather than rename anything directly. A new "Menu_RepairNames" action asks for the source encoding through the dialogs interface's item chooser, with the caption "修复乱码文件名" and the prompt "文件名原来的编码：". The choices are 自动识别, GB18030, Big5, Shift_JIS and EUC-KR. It then writes the repaired name into the preview for each row that can be fixed and shows a summary. The choice list and the summary text belong with the other message helpers. Bench and test doubles that implement the dialogs interface need an inputItem override.

The repair has to use each row's actual bytes on disk as well as its decoded text. That is what lets it recover both cases: bytes that are not UTF-8, and UTF-8 text that is really Windows-1252 mojibake of GBK. Rows that look fine must get an empty preview, even if an earlier preview left text there. Otherwise the rename would apply stale text. If the user cancels the encoding choice, nothing changes, and the earlier previews stay as they were. Auto-detection cannot settle every name, since short names and Korean overlap with Chinese. So the summary can also report how many names it could not decide and ask the user to pick an encoding.

In the window test I want to cover a GBK-byte name, a CP1252-garbled .doc name, and a sound 报告.txt whose old preview text gets cleared. The test should check the prompt, caption and item list, the summary "共有［2］个文件名可以修复…", both previews, and the files on disk after execution. It should also check that cancelling changes nothing and that a second run after a refresh reports "没有发现可以修复的文件名。".